The whole-program walk test has two weak spots. When a step fails, the screenshot meant to show the failure is taken too late: the program under test has already closed, so the picture shows an empty screen and is no help. The comparison step also compares too little. The person has only one test of each protocol, so the comparison window has no real pair of tests to show. The walk should ride the two-bout protocol a second time so two tests are compared. It should also capture the live screen whenever a step fails.

Right now `TearDown` checks `HasFailure()` and takes a root-window picture before writing the gallery. GoogleTest runs `TearDown` after the test body has returned. By then the `ProgramUnderX` locals, `program` and later `again`, have been destroyed, and their windows have probably gone with them. The "failure" picture therefore records a screen that no longer holds the dialog or window that caused the problem. To catch the real state, the picture has to be taken while the test body is unwinding, before the program objects are destroyed.

The simplest way to do that is an object whose destructor takes the picture, declared just after each program. Locals are destroyed in reverse order of declaration, so the guard's destructor runs while its program is still alive, whether the body ended normally or an `ASSERT_*` returned early. `TearDown` then only writes the gallery. The walk starts the program twice, so I need a guard for `program` and another for `again`. If the failure happens in the second phase, both guards would otherwise add a failure picture. A flag on the fixture, `failurePictured_`, records that one has already been taken, and I set it from the result of `X::Picture`. That way a failed capture lets the other guard try again. The guard is a nested struct holding a reference to the fixture, so it can reach `gallery_`. `HasFailure` is a static member of the test base, so it can be called from there.

For the comparison, the plan is to open the test start dialog with F5 again after the single sprint and choose "Walk two" by typing into the list. The list is probably ordered by test count at this point, so a fixed row position is not reliable, and typing the name is. The walk then rides two bouts with the same timings as the first two-bout test. The Comparison Options and Comparison shots get captions that say two two-bout tests are being compared. That gives the comparison window a real pair of tests to show.

This adds a third copy of the "Additional Info" handling: await the dialog, type the supervisor, click OK at an offset from the bottom-right corner, and wait for it to close. The second copy already reuses `infoSize` from the first dialog instead of measuring its own. I'll move the sequence into one helper that measures each dialog itself and takes its shot only when a picture name is given. It returns false as soon as the dialog fails to appear, so callers can wrap it in `ASSERT_TRUE`. With one more screenshot in the walk, I'm also cutting the pause before each picture from 300 ms to 200 ms. That is a judgement about how long the last paint takes to reach the server, and it needs watching.

The expected database contents have to follow the extra ride. Bouts go to 5 and tests to 3, in both the first and the second database file. The supervisor join query gets a third row, "Walk two bouts|Dr Walk|2". That row already checks every supervisor and the bout count per test. So the separate final checks of `Supervisor` and `Count("KorvelQVXBouts") == "3"` are redundant, and at 3 they would now be wrong, so I drop them. The in-walk wait for the bout count to reach "5" checks that the repeat ride was stored before the window is closed with Escape.

What the test should pin down: both two-bout rides end up stored with their bouts and supervisor, and the comparison is shown. On a failed step, the gallery should gain exactly one failure picture, taken while the program is still running.